On a 32-bit build, a notify-icon record passes to the shell with the agent's cbSize exactly as sent. A size beyond the native structure then tells the shell to read past the record it is handed. The size should be kept only up to the whole structure's size.

In Rebuild, when kWireLayoutIsNative holds (the 32-bit build), the native record gets the agent's bytes, zero past them. Its cbSize is left as the agent wrote it. Only the non-native branch recomputes cbSize, from VersionSize<Native>(VersionOf<Wire>(wireSize)). So a 32-bit agent that claims 2000 bytes for a 956-byte NOTIFYICONDATAW hands the shell a size larger than the record. A shell that takes cbSize at its word reads beyond it. I add a branch for the native case that clamps cbSize to sizeof n with std::min. Sizes at or below the structure stay untouched, so partial versions still reach the shell as they came. I don't reuse the version rounding the 64-bit path does, because the native path's promise is the agent's size as it came. The clamp only cuts a size past anything any version holds.

The header comment needs to say the size is kept up to the whole structure. The 32-bit test should drop its check that cbSize equals the sent size. It should instead expect the byte image with min(size, structure) written into the first u32. The sizes it runs include 2000 and the exact ends 508 and 956, for both 'A' and 'W'.